Several test files build a race record by spelling out a base and a maximum for every one of the six attributes, field by field or in a loop over the attribute table. The plan-file test that resolves a plan against race and class data repeats all twelve fields just to set one common range and a deliberately impossible Charm range. This is noisy and easy to get wrong. The tests should state a race's common range in one place, override only what differs, and keep checking exactly what they check today.

In ResolvedAgainstTheData the race is a designated initializer listing Name plus Base and Max for Str, Int, Wil, Agl, Hea and Cha. The first five are 40..100, and Charm is set to base 90, max 10 so that it holds no value at all. Other tests do the same in their own ways. One race builder lists every field, including Chart, CP and HPPerLevel. Another writes through kAttributeRowInfo member pointers and then narrows Intellect. The duplication is the need, not a bug.

I am moving these to a shared test helper, test::RaceWithRanges, in support/records.h. It takes a name, a base, a max and optionally CP, and fills every attribute with that range. Each test then sets only its exceptions: here BaseCha = 90 and MaxCha = 10, with the comment kept. I prefer this to the kAttributeRowInfo loop written inline, because the loop belongs in one place, and the helper stays correct if an attribute is ever added. The other two test files switch to it too.

The edge cases are the fields the old initializer left at their defaults. Here I pass no CP, so I still need to check that the helper's default CP and any other fields it fills match a value-initialized TRaceData. Otherwise the resolution outcome could shift. The Charm override has to come after the helper call so the 90/10 range survives. The test should keep asserting the same resolved results for the Mountain/Guard plan with Values {100, 40, 55, 60, 70, 5}. While in this file, I also join the "LUK" fault entry in FaultsInWords onto one line; that changes formatting only.